When the scores file is there but cannot be read, for example because the program has no right to it, the links loop, or the disk fails, the message only says "the file could not be read". That gives the user nothing to act on. The message should give the system's own reason, as in "Permission denied". Also, whether the program goes on to create a new scores file should depend only on whether the file is truly missing. Anything that bears the name but cannot be read must be left untouched rather than replaced.

Today `readWholeFile` returns only a `FileRead` outcome, so `unreadableReason` can name the TooLarge and NotAFile cases but falls back to a fixed sentence for everything else. That fallback is what the user sees, both in `reportUnreadable`'s dialog and in the `why` that `readScoresBytes` hands back. `readWholeFile` is gaining an optional `why` out-parameter that carries the system's text for an Unreadable outcome. So I capture it in both readers and let `unreadableReason` return it in the default branch. TooLarge and NotAFile keep their own wording. `reportUnreadable` then takes the finished reason text instead of the outcome, which means `scanScoresFile` builds the text once and passes it in. The `damageReported` guard in `reportUnreadable` stays as it is.

The second issue is in `readScoresFile`. It currently decides whether to create a file from `scan.opened || QFileInfo::exists(scoresFilePath)`. That asks the file system a second question, separate from the read, and the two answers can disagree. `QFileInfo::exists` probably reports false for a name it cannot resolve, such as a loop of links, even though the read saw something there and called it Unreadable. In that case we would try to create a scores file over something we were told not to touch. I would rather have the scan itself say whether the file was missing. So `ScoresScan` carries a `missing` flag, set only when the outcome is `FileRead::Missing`, and `readScoresFile` creates the file only then. The struct definition needs that field if it does not have it yet, and I still need to check whether `opened` has other users before I rely on it anywhere else.

One edge case is an Unreadable outcome with an empty reason. The new `readWholeFile` fills `why` on every Unreadable path through its helper, so the default branch should not produce an empty phrase. Still, `unreadableReason` no longer has a fixed fallback for Unreadable, so I depend on that. The settings reader and the saved-game reader are being taught the same distinction at the same time, so all three files tell the user the same kind of reason.

A test should make the scores file unreadable by permissions. It should then check that the report contains the system's reason, that the file's bytes and mode are unchanged afterwards, and that no new file was created. A second case, a loop of symbolic links at the scores path, should also be left in place. A truly missing file must still be created, and a file over the size limit must still produce the "larger than a scores file can grow" text.